The tests for counted files with leftover or partial records need to match how blanked-in-place entries are now treated: a record without a code is no longer a real entry. Fixtures meant as real records must say so, and expected counts must follow.

The fixed-asset window now takes out blanked cards when it starts, not only when it is left after cards changed. The month carry and the catalogue's detail table also skip items whose code is blank. Several test cases in this file build records with almost nothing filled in and then check how counts and messages come out. In the lpfs case, the extra line record has only documentType set. If code elsewhere probably treats a codeless record as blanked, that record could be dropped before the count mismatch is noticed, and the case would stop testing "记有其中 1 条记录，文件中却有 2 条记录". Giving the record an itemCode ("       2", padded like a stored code) keeps it a real second record.

The gzfy case used to expect nextAssetRecord to end at 1, with the note that no card has a code. Under the new handling it should end at 2, because the single card in the file is kept. The test pins that count so that compaction keeps only coded cards and leaves the card that is actually there.